When a device behind an opened transport (the lights-out agent, a loader PIC or the TRQ FPGA on the parallel port, the ARM FPGA loader on the serial line) never answers, the state report waits out the timeout on every request. The report should pay for one wait per silent device. It should then say which device fell silent instead of printing values it never read. The updates should keep their waits.

Today fwm_print_state gives 1 or 0, and each request the report sends runs the transport's full wait. A silent device therefore multiplies that wait by every request. I want the transport layers to remember a device that timed out since its transport was opened, and to skip it afterwards, but only while a report is running. Updates must keep their waits, because a device busy erasing a slot answers late and they ask it again. A process-wide flag would wrongly change updates, so I scope this with a Query object that counts live instances, and querying() checks the count. The object can't be copied, and nesting works through the counter.

The report then gives FWM_STATE_SILENT, and fwm_silent_device names the nth silent device in the order the devices fell silent. The parallel port tracks its selections apart. The pp, serial and lop layers need their silence tracking and checks against querying(), which I still need to look at. Tests should pin down one wait per silent device, the named device, and that no value is shown as read.